Tests that drive a running app through the report hook can click items, type text, read an item's text and read its geometry, and nothing more. They cannot press a single named key with modifiers, such as Tab, Shift+Tab, Ctrl+C or Return. They cannot ask which item has keyboard focus, read an arbitrary property of a shown item, or read what is on the clipboard. That leaves keyboard navigation, copy actions and state that is not text untested. The hook should answer these questions the way a person at the keyboard would experience them.

Today the hook's command handler takes a verb and an item name. It answers "grab", and for everything else it looks the item up with findItem, passing true for the "shown only" flag only when the verb is "click". It then writes geometry, clicks, or reads text. Keys go through key(), which always sends Qt::NoModifier along with the text given. Typing plain text works, but there is no way to send a chord like Ctrl+C or a navigation key by name. Nothing reports focus, the clipboard or a property.

I'm adding four verbs before the item lookup, because none of them needs an item. "key" takes a portable key sequence string and presses exactly one combination. "keys" sends text with Qt::Key_unknown as the key, using the rest of the command after the first space, so spaces inside the text survive. "focus" writes the objectName of window_->activeFocusItem(), or an empty value when nothing has focus. "clipboard" writes QGuiApplication::clipboard()->text(). key() gains a modifiers parameter that defaults to Qt::NoModifier, so existing callers stay as they are.

For "key" I parse with QKeySequence::fromString in PortableText form rather than writing my own table of names, since Qt already knows "Tab", "Shift+Tab" and "Ctrl+C". I reject anything that isn't exactly one combination, and anything whose key is Qt::Key_unknown. I throw in those cases so that a typo in a test fails loudly instead of silently pressing nothing. A real keyboard sends text with some keys, and QML handlers that read event text may depend on it. So Space carries " ", and Return and Enter carry "\r". Other keys carry empty text, which is fine for navigation and shortcuts.

"property" does need an item. It takes a dotted path such as a nested object's property, and propertyAt walks the path. At each step it checks indexOfProperty on the current object's metaObject and throws "No property" with the whole path when a step is missing or the object is null. It then converts the value to a QObject* for the next step. The item is looked up shown-only, like "click", because a person only looks at what is on the top page, and a hidden page may hold an item with the same name. The answer repeats the name and the path, so the runner can match its prefix.

Every answer is one report line. Clipboard text and property values can contain newlines, so I factor the newline-to-space replacement out of the text reader into oneLine and use it for all three. One edge case is that a property whose value converts to a string only poorly, such as a list, will print as empty. That is acceptable for now.

On the runner side, the geometry helper scans the report for a prefixed line, and textOf checks whether the last line carries its prefix. I'm folding that into AppRunner::ask and building focused(), property(), clipboard() and moveFocusTo() on it. moveFocusTo presses a key up to a bound and checks focus after each press. Tests should pin down a few things: Tab and Shift+Tab move focus, Ctrl+C fills the clipboard, a dotted property path reads correctly, an unknown key or property fails the run, and a multi-line clipboard comes back on one line.